Reading a rule set's text, lines or parsed steps only works on a non-const object, because each read may first pull fresh text from the attached editor. Code that holds a const reference to a rule set needs to query it without casting.

Today Text, Lines and Steps each call Refresh. When stale_ is set, Refresh clears it and, if an editor is attached, calls Replace with editor_->EditorText(). Replace rebuilds lines_ with SplitRuleSetText and clears and refills steps_. Because a read can rewrite these members, none of the accessors can be const, so a const TRuleSet cannot be read. Refreshing eagerly on every editor edit would give up the lazy behaviour. Using const_cast at each call site would spread the problem around. The cached lines and steps are logically part of the object's value, so I am making the readers, Refresh and Replace const.

For this to compile, the header also needs lines_, steps_ and stale_ marked mutable. Calling EditorText through editor_ from a const method probably still works, since the pointer itself becomes const, not what it points to. SetText stays non-const. I will keep the order in Refresh, clearing stale_ before Replace. A test should read through a const reference after the editor text changes and check that Text, Lines and Steps all reflect the new content and agree with each other.